Setting the abort flag on an HTTP text request does not stop it promptly. While the server stays silent, the request can take about a second to notice the abort. Callers that abandon a request, such as a destructor waiting on its worker, should get control back almost at once, and a test should hold this to a tight bound.

Today HttpGetText runs the transfer with a single blocking curl_easy_perform. The abort flag is read only in the PollAbort progress callback. While the server sends nothing, libcurl calls that callback only about once a second. Abort latency therefore depends on libcurl's internal pacing. The existing AbortFlagStopsWaiting test cannot catch this, because it only checks that the whole run stays under 4000 ms, measured from before the request even reached the server.

I plan to drive the easy handle through a multi handle myself. The loop calls curl_multi_poll with a 50 ms ceiling, so each wakeup runs curl_multi_perform, which in turn gives the progress callback a chance to see the flag. I then read the CURLcode back through curl_multi_info_read so callers see the same result as before. That excludes the path where the multi handle fails to allocate, which returns CURLE_OUT_OF_MEMORY directly.

Since the client now leaves more abruptly, the test server should ignore SIGPIPE. Otherwise a client that gave up could kill the test run. The comment on TLatestVersionRequest's destructor needs updating too. The test should time from the moment abort is set and require that to end well within the 5 s total timeout. I'll use 2000 ms.